The gallery holder depends on the whole main form class. It reaches into the form's View menu, its station status, its callsign lookup and its transmit-page loading steps. The same is true of the thumbnail browser. That makes them hard to test and tangles them with the form. Each should depend only on the few things it actually uses from the main window, and behaviour should stay the same.

Today TGalleryHolder takes a TSSTVForm pointer and keeps it as Form. Through it, the holder adds its item to Form->View1 and posts saving warnings via Form->StationStatus->Notices(). It calls Form->CallsignOf for sent pictures and uses Form as the window it alerts and centres over. It also repeats the form's steps for loading a picture into the selected transmit page. TThumbs likewise pokes SSTVForm->LoadSourceIsFile and LoadWorkingPicture. The cause is simply that there was no narrower seam.

I will give the holder what it uses: an abstract transmit-page target for picture placement and callsign lookup, a plain QWidget for the main window, the View menu, and the TStationStatus for notices. The QObject parent then becomes the main window widget. TSSTVForm will implement the target, so placement goes through one path for every source. That keeps pixel-stretch versus smooth scaling, and which origin updates LastLoadedFile, decided in one place. Tests should pin down that the menu item still lands in the given menu, that the alert count rises only while the window is inactive, and that saving notices reach the given status.